The previous release's catalogue lacks two new columns: the superseded taxpayer rows' own end month (YBDYF) and the correction's backup of its income months (SBFBBG). Today they are not treated as new since that release. Upgrade checks against that release should expect them to be missing.

Right now newSincePreviousRelease returns true only for GXCS, XT_BCSD, the three named indexes IX_NSRJCXXZB_GH, IX_WJRYJCXXB_GH and IX_KJSDSBGB_FFYF, and any name that begins with "UX_" and ends in "_NSR". The release being prepared adds two columns, YBDYF and SBFBBG. The predicate does not list them, so anything that compares the previous release's catalogue against the current one probably treats them as having been present before, and flags them as missing. The fix is to add both names as exact matches next to GXCS and XT_BCSD, and to extend the comment above the function so it still lists everything the function accepts.

Exact string equality is right here. The names follow no prefix or suffix rule like the UX_…_NSR keys, and a pattern would risk catching unrelated names. A test should check that YBDYF and SBFBBG now return true, that the existing names still return true, and that a name outside the list still returns false.